Every change on a slip runs the calculation again. It re-sums each totals column over every detail line, then writes each line's amounts and the totals back as freshly formatted text, even though almost nothing has changed since the last pass. On slips with many lines this repeated summing and formatting is needless work on every edit. Totals should be recalculated more cheaply when their columns have not changed, with identical sums, identical shown text, and any out-of-range error raised exactly where it is raised today.

Today `columnTotal` walks every line of the kind from `lineCount(slip.kind())` and adds up the amounts itself, so a slip has no chance to reuse what it read last time. The `Currency` overloads of `writeMeisai` and `writeHead2` call `value.toString()` on every write and produce a new string each time, even when the amount is the same one just written.

For the sums, I'll add a virtual `meisaiColumnTotal(item)` to `CalcBoxes`. Its default implementation sums `meisaiAmount` over every line in line order, and lines without an amount add nothing. `columnTotal` hands off to it for `item >= 0` and keeps its own loop for negative items. This leaves the base behaviour unchanged and gives the window slip a place to override it. That slip can keep its boxes across calculations, so it can keep each column's per-line texts and amounts. The override must still read and add lines in turn, so a text or running sum outside the amount range raises at the same line. I could have cached totals inside `columnTotal` itself, but only the slip knows when a box's text has changed, so the cache belongs there. The header declaration and comment need adding too.

For the text, a new `amountText` keeps a small static table of 32 slots, indexed by a hash of `value.raw()`. A hit returns the very same `QString` instance, which is implicitly shared, so comparing it with a box already showing it is cheap. A collision only overwrites its slot, and a hit requires an exact raw match, so the result always equals `toString()`. The table is function-static, so whether it is ever touched off the main thread still needs a look. Tests should check that `amountText` matches `toString` for zero, negative, fractional and colliding values. They should also check that `columnTotal` gives the old sums, including lines with empty or non-numeric text, and that an overflow still raises.